The pipe-route caption decides between English and French through a bare boolean flag that every caller has to work out and pass in. The caption should take its wording from the app's shared localisation object, the same way the rest of the workspace does. That way the language is chosen in one place, and adding or changing a language does not mean touching this caption's callers.

Right now pipeRouteCaption takes a `bool english` and picks "PIPE ROUTE" or "RÉSEAU TUYAUTERIE" with a ternary. The workspace state already carries a Strings object and exposes it through strings(), and setStrings() emits changed(). Strings offers pick() with an English and a French text. A separate boolean duplicates that choice and can drift from it. So I'll make the function take `const Strings &` and build the title with strings.pick. In the header I only need a forward declaration of Strings, next to the existing ones for Room and SupportPlacement. The include of l10n/strings.h goes in the implementation file. The angle text and measurement formatting stay as they are.

Every caller that passed the boolean has to pass a Strings instead, probably the workspace state's strings(). I need to find and update those callers. A test should check that the caption's title follows the language Strings picks, in both languages. It should also check that the Ø diameter and the 45/90 angle text come out the same as before.